The comparison history menu is built by adding and removing actions, so entries are counted and reached through the menu's action list. It should instead be a fixed set of indexed history items. Loaded entries show with their paths, and unused slots stay hidden.

Today CompHistory is a single menu. The settings test checks that two actions were loaded and that the second one's text is "/c.txt\t/d.txt". I want the history to be a row of fixed, indexed menu items. Each loaded entry fills a slot and makes it visible. Slots with no entry are hidden rather than missing. That keeps slot positions stable, so code can address an entry by its index, and refilling the history only means setting text and visibility. It avoids rebuilding a list of actions.

The settings test then has to stop counting actions. It should pin down three things. The second slot, CompHistory[1], is visible and carries "/c.txt\t/d.txt". The slot after the last loaded entry, CompHistory[2], is hidden. That hidden check covers the edge where fewer entries are stored than there are slots. Everything that fills, saves or reads the history probably needs a look so that it uses the indexed slots.